The screenshot tool captures the full view at the height it first opens with, so the report is cut off and the picture doesn't show the whole result. It should capture the window made taller, the way a user would resize it to read the full report.

Right now the screenshot program shows the window, waits with Settle, and clicks SpeedButton1 to open the full view. It then puts the sample text into Edit1 and runs it through SpeedButton2 and SpeedButton3. The window keeps whatever height the full view first gives it, so the report is cut off in the captured PNG. I want the shot to show what a user sees after dragging the window taller to read the whole report.

The simplest fix is to resize the window right after the full view opens. I keep the current width and set a fixed height in a named constant near Settle, at 760. I resize before the text and conversions go in, so the layout settles at the final size before the capture. I'll update the header comment to say the view is made taller. I should also check that the screenshot script's virtual display is tall enough for 760.